Dragging a file from the file manager onto the Quillora window does nothing today. The only ways to open a file are the in-app pickers or having the desktop hand the file to the program. Users expect that dropping one local file onto the window opens it, just as if the desktop had passed it over, with the home screen deciding where it goes by its kind. Anything else dropped, such as several files, remote URLs or plain text, should be refused.

Right now the root window never accepts drops, so Qt shows the "not allowed" cursor and nothing reaches the app. There is already a path for files handed over by the desktop. `setPendingOpenFilePath` stores a path, and `_context.events` can deliver an "openFile" event that the home routes by file kind. I want a drop to go through that same delivery rather than adding separate routing, so the two entry points behave the same.

I'll call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`. A small static helper pulls the single local path out of the mime data. It returns empty when the mime data is null, has no URLs, has more than one URL, or the URL isn't a local file. Drag-enter accepts only when that helper yields a path, so the cursor tells the user honestly what will happen. The drop itself goes through a public `openDropped` that returns whether `events.deliver` accepted the path. Because it takes a `QMimeData*`, a test can call it directly without synthesising Qt drag events. That test should check that one local file is delivered as "openFile" with the right path. It should also check that two files, a remote URL and non-URL data all return false without delivering anything.